When an issue's text has mistakes, the authoring tool stops at the first one and names only the file, block and line, so authors fix one problem per run and must hunt for the column themselves. A line that should read "[page]" or hold a form feed as ordinary text cannot be written at all, because it always becomes a page break. A byte-order mark from a Windows editor breaks the text, and curly quotes, dashes and ellipses cannot be packed unless the author retypes them. I want every problem reported at once, in the line-and-column form editors understand. I also want a way to write break-looking lines as text, a stray byte-order mark ignored, and an option that turns typographic punctuation into plain equivalents. Extract and pack must round-trip any stored block.

Right now `EncodeText(utf8, source, block)` returns the code page 437 bytes plus a list of warning strings for lines that run too wide. Anything worse is thrown as a `ToolError` built from the source name, the block and the line. So the first bad character ends the run and the message carries no column. The tool's `AuthorText` even wraps its test encode in a try/catch just to learn whether trimmed text packs back to the same bytes. Separately, a line reading exactly `kPageBreakWord`, or a form feed alone, is always taken as a break. `DecodeText` therefore cannot hand back a block whose text truly contains such a line in a form that encodes to the same bytes.

I'll make encoding collect rather than throw. Each finding becomes a record with a severity, a line and column counted from 1 in characters (not bytes), and a message. The result gets a `HasErrors` check so callers decide what to do. Formatting moves out into `Describe`, which produces "SOURCE:LINE:COLUMN: error: MESSAGE" the way compilers do, so editors can jump to it. That means `EncodeText` no longer needs the source name at all. The bytes still stand for whatever characters could be encoded, so one run can report everything.

For text that only looks like a break, I'll use a backslash escape. "[page]" or a form feed written as text gets one backslash in front. A line that is already backslashes followed by either gets one more, and pack removes exactly one. This is the smallest rule that keeps every line expressible. `DecodeText` must apply it so that decoding followed by encoding gives back the same bytes for arbitrary input, not just for blocks the tool wrote itself. A byte-order mark is dropped only at the very start. The ASCII option maps quotes, dashes, the ellipsis and thin spaces to their obvious plain spellings, and leaves every other missing character as an error.

Other pieces follow. `WithoutPadding` moves from the tool into this library so that decoding and trimming sit next to each other. `AuthorText` switches to checking `HasErrors` instead of relying only on an exception. `DecodeText` moves above `PadBlock` in the header. The `PadBlock` comment now spells out that spaces which fit nowhere go after the last line, past the right edge, and that it throws when the block exceeds its slot or no line can take spaces. A small `Count` helper gives "1 warning" and "2 warnings" for summaries. Every caller of the old three-argument `EncodeText` needs updating, and tool output will probably need adjusting to print each problem through `Describe`.

Tests should pin down several things. Random byte blocks must survive decode then encode unchanged. The escape cases must work: bare "[page]", a form feed, and one and two backslashes in front. Several errors in one text must all come back with correct columns when multibyte characters precede them. A leading byte-order mark must be ignored, and the ASCII option must map each listed character. `Describe` must produce its exact format.